When the results grid is scrolled down and the user clicks a column heading to sort, the view stays where it was. Sorting by 飘红 highest first then leaves the most highlighted row out of sight. After any sort by heading, the view should show the top of the sorted rows. Those rows are the ones the user sorted to see.

Right now a click on a heading re-sorts the rows but leaves the vertical scroll bar as it was. A user who has scrolled to the bottom and sorts by 飘红 descending sees the tail of the list, not the highest values. The grid already has rules about following new rows, and the existing test FollowsNewRowsOnlyInNumberOrder pins those down. So the jump to the top should probably happen only in response to a sort by heading, not on every model change, or it would fight that following behaviour. Whatever carries the header's sort click should reset the scroll bar to its minimum once the rows are reordered.

The test fills 40 rows with every 飘红 value "0" except one "9" at index 35, so the list overflows and has a real maximum. It scrolls to the bottom and clicks kHitsColumn once, and expects the value to be 0. It scrolls down again and clicks a second time, asserting the order is now descending. It then checks three things: the scroll value is 0 again, the first shown row is 36, and the first row's hits cell lies inside the viewport. The second click matters because a toggle of the order must also scroll, not only the first sort.